The access-error test for a library path that is a file should check that "patches" holds exactly one entry, the init patch, in an array. Today that expected value is written in a form whose meaning depends on how the json library and the compiler resolve a single-element brace list. The test should state its intent plainly and build cleanly under strict warnings.

The test builds its expected "patches" value as json({kInitEntry}). With a single braced element, that call can resolve to the initializer-list constructor, which makes an array, or it can be read as a copy of kInitEntry itself. If kInitEntry looks like a key/value pair, the initializer-list path could even turn it into an object. So the expected value hangs on overload resolution and library heuristics, and that can differ across compilers. Writing json::array({kInitEntry}) says directly that I expect a one-element array holding the init entry, which is what the snapshot should report.

This fits with work elsewhere in the tests. There, typeid operands that were call or dereference expressions are bound to references first, which probably quiets a clang warning about potentially evaluated expressions. The other assertions in this test stay the same: the accessError flag, the "not a directory" detail, factoryPresetsMissing being a boolean, and the log line. The test should pin down that the patches list is exactly one init entry.